Calling into C++ code works differently depending on where the call starts. A native reached by a plain word, a conditional, a path or an operator each builds its frame by hand and picks an entry table on its own. The operator path treats anything that is not a native as an action, so an operator built on a routine goes to the wrong place. Loop bodies report `continue` the same way as a normal pass, so `until` cannot skip its test after a `continue`. The catch-and-unwind code and the reduce loop are copied across several natives. I want one consistent way into native code, with the frame and stack balance checked at the end of every call.

Right now there are four places that call into native code. `run_native` is used by `call_plain` and `call_conditional`. It fills a `NativeCall` with `args`, `symbol` and cleared `refs`, then picks `natives_table[w1 - 1]` or `action_entry_table[w1]`. `call_callable` does the same setup inline and has its own three-way branch for native, action and routine, with `not_done` as the fallback. `call_op_with_operands` repeats the setup once more. It sends everything that is not `T_NATIVE` to the action table, so an op whose source is a routine ends up in the wrong table. These copies have already drifted apart.

I'll split the job in two. One helper builds a frame over a given base with every refinement off. The other takes the callable's type and cell and dispatches. It is the only place native, action or routine code gets entered, and any other type still raises `not_done`. Natives are now found through `native_entry(fn->w1)`, not by indexing `natives_table` directly, because the other natives files no longer register through `add_native_entries` and now expose their functions via the dispatch header. The `symbol` field stops being filled. I still need to check that no native reads it, or take it out of `NativeCall` altogether. I thought about keeping `run_native` and only adding routines to it. But it reads `vstack.base` instead of an explicit base, and operators need `left`, so taking the base as a parameter is cleaner. In `call_callable`, a refinement's slot is now recorded as `vstack.top - base`, without the `+ 1`. That only works if `has`/`ref_arg` read the offset the same new way, so that accessor needs a look before I rely on it.

Each call site records `frame_depth()` right after it pushes its frame. Before the frame is popped, on both the normal path and the unwind path, I assert with `TEV_ASSERT` that the depth and `vstack.base` are unchanged and that `vstack.top` has not dropped below the base. `call_done` and `call_left` take the depth and base for this. An unbalanced callee then trips right at its caller, instead of corrupting a frame further out.

For loops, I'll pull the try/catch out of `run_loop_body` into a catching block evaluator. It returns the result, or null when a throw or pending exit stops the block, after unwinding the frames to the recorded depth and restoring the stack mark. `while` and `until` currently copy this code; they should call the new evaluator. `run_loop_body` will return `BODY_CONTINUE` on `continue` instead of `BODY_NEXT`. That way `until` can skip testing the body's value, and any other loop that only checks `BODY_NEXT` still needs auditing, probably by treating `BODY_CONTINUE` the same way.

The reduce loop is copied in `print`, `reduce` and `apply`. It becomes one `reduce_block(block, keep_new_lines)` that returns null on a pending exit. `apply` passes true, because its copy never cleared `FLAG_NEW_LINE`. The other two pass false.

Tests should cover these cases:
- An op whose source is a routine gets dispatched correctly.
- A native called through a path with refinements still sees the right refinement arguments after the offset change.
- `continue` inside `until` does not end the loop on a stale value.
- `break` and `continue` inside `while` behave as before.
- `print` of a block containing a nested `print` keeps its own reduction.
- `apply` keeps new-line markers, while `reduce` clears them.
- In a debug build, a deliberately unbalanced native should trip the balance assertion.